The project page has tabs for properties, IP nodes, the gateway table, the room table, the name list and utilities, but none for buildings. Building setup can only be reached by switching the tree to the by-building view. We want a building tab on the project page, placed right after the IP node tab. Separately, a building's own page must list only that building's devices in its room table and name list, and must keep its tabs consistent: a name edited on one tab should show at once on the others, and the project should be marked modified.

The project content frame builds its tabs in a fixed order: property, IP node, utility, plus the table pages. The existing tab test is loose about this. It only compares the object names that come after "Page_IPNode" against gateway table, room table, name list and utility, so anything placed before or around the IP node page goes unchecked. Once a building page sits between the IP node page and the gateway table, that slice no longer matches. I am also tightening the check to the full list: "Page_Property", "Page_IPNode", "Page_Building", "Page_GatewayTable", "Page_RoomTable", "Page_NameList", "Page_Utility". That way the test pins down the new tab's position, not just the tail order.

On the project frame, the building config frame has to take part in the same life cycle as its siblings. It gets its content frame, its project, and the language pass with a "DM_LABEL_Building" caption. It must also join both the whole-page leave and the per-tab leave, so an unfinished building edit is settled before the user moves away. I am handling it with QueryLeave rather than MakePost, since it is a config frame like the property frame and not a grid.

The larger need is the building page itself, the content frame shown when a building is selected in the by-building tree. I want a fixture helper, BuildingPage, that sets the view type to pvtBuilding, finds "1-House 1" in the project tree using exact, recursive matching, makes it current, and casts the resulting content frame to TBuildingContentFrame. The helper assumes the test installation has that item. If it does not, items.first() or the cast will fail loudly, which is acceptable in a fixture.

The test needs to pin several things down. First, from the fourth tab on, the building page holds exactly the room table and the name list. Second, filtering: the room table shows N1, DS5, DS6 and IM6 in that order, and not guard unit 3, which belongs to the project but not to this building. The name list shows only N1 and IM6. Third, cross-tab propagation. Renaming IM6 to "Flat 6" in the room table must show in the name list and in the indoor monitor grid. For that grid I locate the row by record number through RecordOfNode, because sorting must not matter. Renaming N1 to "Gate" in the name list must reach the room table and the IP node grid's NodeName column. The IP node grid is found with findChild, because the page exposes no accessor for it. Finally, the project's Modifyed flag must be set, so the edit is not lost silently.

What still needs a look is whether the building page's tables rebuild their rows from the record set on each project change. The grid tests now expect one model reset per batched fill, with no row-by-row inserts, so a building-filtered refill probably fits that path. I should confirm the filter is applied on every refill and not only on the first, or a later edit could bring guard unit 3 back into the list.